The file that draws the two fighting rulers, Quo and the storm ruler, also draws the ember orb bullet frames. Those frames are shared by both fights and are not part of either ruler. Having them here makes the file's job unclear, and anyone looking for bullet art has to know to look among the bosses. This file should cover only the rulers. The ember orb sheet must still be produced exactly as it is today, once, at the same path and in the same size and format, so the game sees no difference.

Today this file keeps a table, RULER_PICTURES, with five entries. Four are the rulers' sheets: Quo gathering and flinging in stage4, and the storm ruler drifting and charging in stage5. Each is CELL * FRAMES wide and CELL tall. The fifth is "img/stage4/rb1.dat", a sheet ORB_CELL * FRAMES wide and ORB_CELL tall, drawn by draw_orbs. That function uses ORB_RAMPS, four heat ramps (pale, amber, crimson, flickering ember). Each frame is a white-hot core made of stacked bells, a noisy flame tongue trailing towards +x, and a fade near the cell edge. The header comment says so too: it mentions "the bullet frames both fights share".

The problem is placement, not behaviour. The orbs are boss bullets used by both fights, yet they live in a file whose other contents are ruler figures. I want this file to hold Quo and the storm ruler and nothing else. That means dropping the orb section, ORB_RAMPS, draw_orbs and the ORB_CELL constant, along with the rb1 entry in RULER_PICTURES and the part of the top comment that describes the orbs.

I could leave the orb code here and only move the table entry. That splits one picture across two places and fixes nothing. I could also keep it here under a clearer heading, but the shared status of the orbs is exactly why they do not belong to either ruler. So the orb drawing, its ramps and its cell size should go together to wherever the other bullet pictures are produced. I still need to check where that is. Wherever it ends up, its registration has to keep the same path, width, height, frame count and PNG format.

FRAMES and CELL are still used by every ruler entry, so they stay. ORB_CELL is used only by the orb code, so it can go with it. The helpers the orb code calls (shade, fbm, bell, smooth, heat, hex, HeatRamp) probably come from fxkit.h or figure.h. I need to check whether the ruler drawings still use them before I touch any include. The safest choice is to leave the includes as they are unless one is clearly unused. The new home for the orbs will need the same headers.

What else needs to change: the code that takes over the orbs must be built and its picture table picked up by whatever collects these tables. Otherwise rb1.dat quietly stops being generated. I also need the sheet registered exactly once, because a duplicate path across two tables could mean two writes, or a clash, depending on how the collector works. That needs a look. The relocated draw_orbs should be a verbatim copy, including the exact expression inside the smooth call for the tongue length, so the frames match byte for byte.

A test should pin down three things. RULER_PICTURES now has four entries, all with CELL-based sizes. The full set of generated picture paths still contains "img/stage4/rb1.dat" exactly once, at 512 by 128 if ORB_CELL stays 128 and FRAMES stays 4, in PNG. Finally, if the build compares output against a checked-in sheet or a checksum, the orb sheet's pixels are unchanged, which is the real proof that nothing visible changed.